When a restore is killed outright, its half-written temporary file stays in the folder it was writing into. Later restores never clear it away, so it sits beside the user's files. The next restore into that folder should remove such leftovers. It must not touch files that only look similar, and it must not touch anything in folders the restore does not write into.

Today the backup target listing already sweeps away a killed copy's temporaries: the inventory test deletes a stale ".~vaultwick-part-" file when building the target list. Restore has no such step, so a leftover from an interrupted restore into the source tree stays there indefinitely. I want the restore to clear leftovers too, but only in the folder it is actually writing into. Sweeping the whole source tree would be wrong. Restore otherwise writes only a single destination folder, and I would rather not reach outside it. The sweep should reuse the same name rules as the backup side, probably through the shared leftover-sweep code, rather than a second ad-hoc pattern. That way both agree on what counts as one of ours. The backup side removes only leftovers that last changed before the sweep began, so the restore sweep should follow the same rule.

The test should pin three things. First, an exact-name leftover in "docs" is removed when restoring "docs/a.txt". Second, a look-alike with a ".txt" suffix survives, since it may be the user's. Third, a leftover in the parent "src" survives, because the restore does not write there. I need to age the parent's leftover with WaitUntilOlder, so that its survival cannot come from the age rule and must come from the folder it sits in. The restore itself must still report Restored and write "cur-a".